The test helper that launches a program and captures its output can only wait for the program to end. Tests cannot press Ctrl+C on a running command-line tool, so nothing checks how the tool behaves when a user interrupts it mid-run, for example during a hung download. The helper should be able to interrupt the program after a chosen delay.

Today runProgram forks and the child redirects stdout and stderr to files in the directory. The parent then blocks in waitpid, retrying on EINTR, and builds the Outcome from the exit status and the two files. To interrupt a child I first need to know whether it is still running when the delay ends. I'll give runProgram an optional std::chrono::milliseconds parameter that defaults to nullopt, so existing callers keep their behaviour. The header's comment and defaults change to match.

When the parameter is set, I poll waitpid with WNOHANG every 10 ms until the deadline. I poll rather than install a SIGALRM handler because it is simple and touches no process-wide signal state. If the child has already exited, I return its outcome straight away, because waiting on it again would fail. Otherwise I send SIGINT and fall through to the usual blocking wait. A child that dies from the signal reports -1. A child that catches SIGINT and exits cleanly reports its own code, and that case is what tests should check, along with the captured output.